The allocation counter that the channel 6 report-path benchmarks use to fail on any allocation is defined privately inside that one benchmark file, together with its own replacement of the global operator new and operator delete. Other benchmarks need the same "the report path must not allocate" check. A second copy of the replacement in another file would probably clash with this one. I want one shared counter that any benchmark can read. These benchmarks must still report allocs_per_report and fail when the path allocates.

Today this benchmark file replaces the global operator new, which increments a file-local atomic counter called allocations and then falls back to malloc, with size 0 bumped to 1, or throws bad_alloc. It also replaces the plain and sized operator delete with free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. ReportAllocations and the two benchmarks, BM_RoundTripChannel6 and BM_SustainedRateChannel6, read that counter before and after the loop. The per-report difference becomes the allocs_per_report counter, and any non-zero value calls SkipWithError. The replacement is process-wide by nature, but the counter sits in an anonymous namespace, so nothing else can reach it. A program may replace operator new only once, so a second benchmark file with the same idea probably could not link into one binary with this one.

So I'm moving the replacement and its counter into a shared header, bench/AllocationCounter.h. Here I include that header, drop the cstdlib and new includes that only the replacement needed, and read processAllocations instead of allocations. The name says what the number really is: every allocation in the process, on any thread, not just this benchmark's. The before/after arithmetic and the zero test in ReportAllocations stay as they are. The shared version must keep the malloc-of-1 behaviour for size 0, the bad_alloc on failure, both delete overloads, and the GCC warning suppression.

One open point is how the header defines the replacement functions. If it holds definitions, it must be included from exactly one translation unit per binary. How the build links it still needs a look. To check the move, I'd confirm that both benchmarks still report allocs_per_report as 0 on the current report path. They should still fail with "the report path allocated" if an allocation is deliberately added inside the loop.